When the pointer rests over a control and its help bubble is up, the editor repaints the bubble's area on every timer tick for as long as the bubble is visible. This happens even after it has finished fading in and nothing about it is changing. An editor at rest should repaint nothing. A standing bubble breaks that, and it costs steady CPU for no visible change. The bubble should be repainted while it fades in or out, moves, or changes its text, and not at all once it stands. It also needs tests that pin this down.

Right now repaintChangedDisplays treats the help bubble differently from the other displays. Whenever helpBubbleAlpha is above 0.001, it calls repaint on helpBubbleLabel's bounds. There is no comparison with what was last painted. A bubble that has fully faded in and sits still under a resting pointer is therefore invalidated on every tick. The other widgets in that function are repainted only when their value changes, so the bubble is the odd one out.

The fix is to treat it like the rest. I'll keep a small record of the bubble as last repainted: its alpha, its bounds (empty while hidden) and its text (empty while hidden). Each tick I work out the current state the same way. Bounds are the label's bounds when alpha is above the threshold, otherwise empty. I repaint only if alpha, bounds or text differ from the record, then update the record. One shortcut would be to repaint only while alpha is strictly between 0 and 1. That misses a bubble that moves, for example after a relayout, or that switches to another control's text while fully shown. Comparing all three covers those cases.

Fading out needs care. On the tick where alpha drops to the threshold or below, the current bounds become empty, and repainting those would leave a stale bubble on screen. So I repaint the union of the current bounds and the previously painted bounds. That clears the old area on the last step of the fade, and it also clears the old spot when the bubble moves. Keeping the hidden text empty stops a label whose text changes while invisible from causing a pointless repaint. The record has to be added as a member next to helpBubbleAlpha, defaulting to zero alpha, empty bounds and empty text, which matches a hidden bubble at startup.

For tests, the existing case table for a resting editor gets an optional step that acts in the editor first. One new case points helpTarget at the auto-level button. The bubble shows after sixteen ticks and fades over six, so the settling window grows from 20 to 30 ticks and the recorded window shifts to ticks 30 to 80. During that window nothing should be requested. For that case the bubble must still be visible at the end, so the test cannot pass just because it never appeared.

A dedicated test pins down the sequence. It ticks sixteen times, then six more. It expects at least six requests, every one of them exactly the bubble's bounds. Then twenty ticks with no requests. Then it clears helpTarget and ticks six times. It expects at least six requests, the last one being the bubble's old bounds, and the label hidden. Finally, twenty more ticks with nothing requested.